The layout code depends on the export layer's progress record. To learn the start column it reaches through that record into the export job. Because of this, the layout headers and sources include export headers. They cannot be built or reused without the export job machinery. Layout should depend only on a progress abstraction of its own, one that answers the questions layout actually asks. The coupling then runs one way, export to layout. Column placement and picture placement must behave exactly as before.

Right now CDwLayout holds a CProgressState pointer, either passed into Prepare and Analyse or created as OwnedProgress when none is given. StartColumnOffset dereferences Progress->Job->StartColB and falls back to -1 when either pointer is null. CColumnGrid::WritePictures repeats the same chain inline. That is why the layout sources include both export/progress_state.h and export/export_job.h. The layout only needs one number from the job, but it knows the job's whole shape.

I want a progress type that lives under layout/ with its own StartColumnOffset() accessor. The Job null check and the StartColB read then live in one place instead of two. The layout header forward-declares it, and the layout sources include layout/layout_progress.h in place of the export headers. I'd rather not pass the start column in as a plain integer. Prepare and Analyse already carry the progress record through nested layouts, and the default-owned record still needs a type to construct with new. The semantics have to match the current code exactly: return -1 when there is no job, and CDwLayout::StartColumnOffset still returns -1 when Progress is null. WritePictures keeps its early -1 return for a null progress, so the accessor is only called on a non-null record.

The export side then has to supply or derive this record, and the composite conversion path is being tidied alongside it. I still need to check every caller that passes a CProgressState into Prepare. A test should confirm three things: a default-owned progress gives offset -1, a job with a given StartColB places cells and pictures at that column, and pictures are still skipped with -1 when progress is null.